Checking what a library needs from its own folders has two gaps. First, its cost has no bound. One RUNPATH or RPATH entry can expand to far more than a path may be, and links can make the resolution of its folders walk an unbounded number of names. Second, some cases are let through that should be refused. A name that reaches, through a link of another name, a library the walk already holds is accepted even though the dynamic loader knows libraries by SONAME only. And for libraries that need each other and load by path, nobody looks at what the dynamic loader itself would search below their folders. Each case should be refused with a clear reason.

Today `expandEntry` substitutes `$ORIGIN` into an entry with no limit on length. `judged` resolves the folder with `resolvedSafely` and, when it does not exist, climbs with `folderOf` and resolves each parent again until one exists. Every call to `resolvedSafely` starts fresh, so one check can repeat the walk of the same links many times. A chain of links such as "x/../x/.." repeated, named several times in one entry, multiplies the work. So I bound both. `expandEntry` refuses an entry once its expansion reaches `PATH_MAX`, with the message naming `PATH_MAX - 1` bytes. A `Walking` budget is passed into `resolvedSafely` and held as a member of the walker, so every resolution of one check draws on the same count of names. Passing it everywhere, including the calls in `openPath`, the back-reference check and `openNamed`, is what makes the whole check bounded rather than each call.

The climb in `judged` also goes away. `resolvedSafely` now records in `nearest` the deepest folder it reached when a part is missing, or when a non-folder sits in the middle. That is the folder where the missing part would actually be made. The old code got the parent textually, which after a link is not where the walk stood, and it paid for the parent's resolution again. If the walk stops without a refusal and without a `nearest`, `judged` refuses with the errno text rather than guessing. If `stat` of that folder fails, it is treated as open to others, as before.

For a group of libraries that need each other, the dynamic loader searches their folders itself, and it looks below them first: glibc-hwcaps/x86-64-v3, tls/x86_64/x86_64, x86_64. Checking only the folder's own `unsafe` misses a subfolder another user owns or can write to. So when a searched folder passes, I list below it to a depth of three. A subfolder that `unsafeForCode` objects to is refused. So is a link to a folder or a dangling link, since someone might create its target. A link to a plain file is left alone. Entries that vanish between listing and `fstatat` are skipped, and a folder that cannot be listed is a refusal. To keep this bounded as well, at most 65536 entries are counted across one folder's tree. Results are cached per real folder in `judgedBelow`, because several members of a group often share folders.

The SONAME gap is in `openReal`. When the real path is already in `paths`, it returns success without looking at the name. A link libqethalias.so pointing to libqethdep.so would then be accepted for libqethalias.so. The dynamic loader would not do that: it would keep searching for that name, possibly into a folder others can write to. I store each node's `soname` and move the two SONAME checks into one `misnamed` helper. Both the fresh-file path and the already-walked path then give the same messages.

The header comments for `resolvedSafely`, the new `Walking` type and `maxWalkedNames`, and the description of the walk's rules all need updating to state these bounds and the SONAME rule for links.

Tests should pin down four things. An entry of `$ORIGIN` repeated with slashes is refused as longer than a path (4095 bytes). An entry whose links walk past the budget is refused with "more than 16384 names to walk". A module that needs both libqethdep.so and a link of another name to it, after a sticky folder where another user made tls/libqethalias.so, is refused because of the SONAME. A group whose folder holds a subfolder open to others is refused with the path named.